Every BSTR allocation and free currently goes through the general-purpose heap. Strings are created and dropped constantly, so this is a steady cost on hot paths. The same applies to COM objects and to some containers. BSTRs should instead be drawn from the runtime's per-thread reusable block pool. The BSTR contract must not change: same layout, null handling, length reporting, and the ability to free a string on a thread other than the one that made it.

Today SysAllocStringLen calls std::malloc for a block sized kPrefix + bytes + sizeof(OLECHAR). The block is laid out as a 32-bit byte-length prefix, then the code units, then a terminator. SysFreeString hands Header(s) back to std::free. The pool's FreeBlock takes the size as well as the pointer, because it keeps blocks by size class. malloc/free never needed the size, so the free side now has to rebuild it. The prefix already stores the byte length, and the terminator is always present, so I can recompute the size from the header.

I'll put the sizing in one BlockSize(bytes) helper. Allocation and free then cannot drift apart, and a mismatch would return a block to the wrong class. The overflow guard on len stays as it is, so the byte length still fits the prefix. Null stays a no-op on free, and a failed allocation still returns nullptr.

One risk remains. If any code edits the prefix in place after allocation, the computed free size would be wrong. I need to check for that, including any realloc-style BSTR functions, which would also have to move off malloc.

Tests should pin these down:
- A zero-length string round-trips.
- Lengths near size-class boundaries round-trip.
- SysStringLen is unchanged.
- A string allocated on one thread can be freed on another.